The API test fixture sets NO_PROXY and no_proxy through the POSIX setenv call, which doesn't exist on Windows. That keeps these tests from building or running on Windows. The proxy bypass for loopback traffic should work on both platforms, and the C library and the system environment should both see it.

Right now ApiTest::SetUp calls ::setenv for NO_PROXY and no_proxy and pulls in cstdlib for it. That only works on POSIX. On Windows the C runtime keeps its own copy of the environment, separate from the process environment that SetEnvironmentVariableW changes. So even a Windows-specific replacement would have to update both copies, or some reader would still see the proxy settings. The fakes layer already had per-platform setEnv helpers. I'm moving that job into support/process.h as setEnv(name, optional value), where nullopt removes the variable. The Windows version calls _wputenv_s and then SetEnvironmentVariableW, so the test code needs no platform branches.

In this file, the change is to include support/process.h, drop cstdlib, and call setEnv("NO_PROXY", "*") and setEnv("no_proxy", "*"). The other fixtures that call ::setenv or mkdtemp, and the fakes wrappers, get moved onto the same helper. The new helper is not safe if other threads read the environment at the same time. That is fine here because SetUp runs before the fakes start any threads. A test should check that the proxy bypass is visible through both getenv and the system environment on Windows, and that the loopback calls still skip any proxy set in the environment.